Holding down a navigation key in the log view (Page Up/Down, the arrow keys) moves only once. The frame loop throws away SDL's key-repeat events, so the view never sees the repeats. Held keys should keep scrolling the way they do elsewhere. Ctrl shortcuts and the other one-shot key consumers must still fire once per physical press, not on every repeat.

Right now the SDL_KEYDOWN branch in run() pushes a KeyPress into frame.keys only when e.key.repeat is zero. Every consumer therefore sees only first presses. That suits consume_shortcut and consume_any: a held Ctrl+key shouldn't trigger its action over and over. It also starves the views that now read scroll keys from the frame's key list, which apparently includes the log view, since its test now feeds SDL keycodes through ctx.keys instead of ImGui's KeysDown. Filtering at the source is the wrong layer. So I'll keep every keydown and record a repeat flag on KeyPress, set from e.key.repeat != 0. Each consumer then decides for itself whether it wants repeats.

The two shortcut matchers, consume_shortcut and consume_any, gain a !k.repeat check, so their behaviour is unchanged. KeyPress needs the new bool field. Existing aggregate initialisations with two members, like the test's {key, mods}, should leave it false, which keeps them meaning "a fresh press". Other readers of frame.keys still need a look to decide whether they want repeats. A test should pin down that a repeated press doesn't fire a shortcut, and that several presses in one frame each move the log view on from where the one before left it.